Finding a name in the signature list is sluggish on some systems: the list scrolls more than once per find, and each scroll redraws the scroll bar and all rows. The found row should land in the same place as today, with a single scroll.

Today ShowFoundRow selects the row first, which may already make the list view scroll a row that gets the focus outside the view. It then takes half of LVM_GETCOUNTPERPAGE and calls ScrollRowIntoView up to twice. For row 0 it shows row 0. If ItemCount - half > row, it shows row + half and then row. Otherwise it shows the last row. Each of those steps is a separate redraw. I want the final top row computed up front as plain arithmetic, so the UI can scroll once with LVM_SCROLL, in pixels from the row height, and select afterwards.

I'll model one ensure-visible step as TopShowingRow. It treats perPage below 1 as 1, moves top just enough to show the row whole, and clamps it between 0 and count - perPage. FoundRowTop then applies that step twice, first for row + half a page and then for row, which reproduces the current placement. Edge cases: row 0, a list shorter than a page (it never scrolls), and rows near the end, where the last row sits at the bottom. A zero row height should fall back to ScrollRowIntoView. Tests should pin these placements for 200 rows with 18 per page, including rows already in view.